The building/department manager window (大厦管理) keeps the database connection it had when it opened. If the shared connection is closed while the window stays open, as the backup window does, and is then reopened, the add, rename and delete commands act on a closed handle. While the database is closed, each command should tell the user it is unavailable and change nothing. Once the database is open again, the commands should work without reopening the window.

Right now Frmbm copies Session::db() into its db_ member in the constructor, and every command passes that copy to Departments. When the backup window closes the shared connection, that handle goes dead. The commands then fail in some unclear way or report an error that means nothing to the user, and I'm not sure the held copy follows a reopen properly. I could check isOpen() on the stored member, but that still ties the window to one handle. I'd rather drop the member and look up Session::db() through a small static accessor each time it's used. Then a reopened connection is picked up with no extra work.

Each of add, rename and delete starts with a guard that exclaims "数据库没有打开，无法操作。" and returns. The guard runs before the selection checks, so with a selection present a closed database always produces the notice. The test selects "A座", closes the shared connection and clicks add and delete. It checks that exactly two prompts appear, the last one containing "数据库没有打开", and that the department count stays at 3. After Database::openShared() succeeds, the same still-open window must add the typed "D座", and the count becomes 4.